The monthly overview statement fails on SQL Server. The query that counts tickets by sale month and use month groups by column position, and SQL Server does not accept positional GROUP BY. The overview should return the same per-month counts on SQL Server as on the other databases, with the optional store filter still working.

OverviewStatements builds a "months" query. It selects two CASE expressions from monthOf, one over SaleDate aliased sm and one over UseDate aliased um, and counts rows into n. It filters to tickets sold or used in the window from first up to next, optionally restricted by the store prefix of TKNo. It then appends "group by 1, 2". SQL Server reads those as constant expressions rather than column positions, so it rejects the statement or fails to group. Grouping by the aliases sm and um would also fail there, because SQL Server does not allow select-list aliases in GROUP BY.

The portable fix is to repeat the expressions themselves. I'll compute monthOf once for each date column, keep them as soldMonth and usedMonth, and use them in both the select list and the GROUP BY. That way the two can't drift apart. The output columns and the batches statement stay as they are. A test should check that the generated SQL groups by the full CASE expressions, with and without a store, and that it runs on SQL Server and returns one row per (sm, um) pair.